Hydrogen line opacity has no per-run state in the library today, unlike the other opacity sources such as linop, hotop and the metal bound-free routines. That state should live in the shared library state and be handled like theirs, so that hydrogen line opacity can be computed consistently across calls.

At present the library state is built from an X-macro list. VARNEL7V_OPACITY_CACHES expands to one entry per opacity cache: linop_cache, stark_cache, n1op_cache, o1op_cache, mg2op_cache, ca2op_cache, si2op_cache and hotop_cache. Hydrogen line opacity has nothing in that list, so any saved tables or cached values it needs would have to sit in file statics or be recomputed on every call. The opacity headers are included here so that each cache type is visible where the list is expanded.

I want the hydrogen-line cache to be a member of the library state like the others. Threading a separate struct through by hand would also work, but appending hlinop_cache to the macro list is simpler: whatever reset, init or teardown code expands VARNEL7V_LIBRARY_STATE probably picks the new member up automatically. That only works if the hlinop header declares a type named hlinop_cache, so I include it beside hotop.h. I still need to check that the other macro consumers accept a member that is default-initialised. A test should confirm that hydrogen line opacity gives the same result on repeated calls and after a state reset.